The vault-versus-index comparison needs to be pinned down for three situations that ordinary checks miss. The first is a full-text row that has gone stale while the note's own row is fine. The second is a note deleted through the index whose file was later put back by hand. The third is a folder whose name ends in ".md". Each should be reported correctly: the first two as needing indexing, and the folder not as a file. Nothing else should be flagged.

The comparison returns a VaultComparison. It counts files, lists notes in to_index (each with is_new and the names of the fields that differ), and lists gone and unreadable entries and live_rows. The existing tests build the vault with indexed_file and tv, then check counts and entries. None of them cover a difference that only the full-text table shows, a note whose index row was deleted while its file returns, or a directory named like a note. A comparison that looks only at the notes table or the file extension could miss each of these or misreport it.

I am writing one test that sets up all three cases and expects exact results, so that a wrong finding in any case also breaks the other counts. To make the full-text row stale, I update notes_fts directly with run_statement, which needs the sqlite header included. For the returned file, I read back.md, call delete_note, and write the same bytes back. For the folder, I index notes/folder.md/inner.md.

The expectations are as follows. files should be 3, because the folder is no file. to_index should hold exactly back, marked new, and fts, not new, with differs equal to just "body". The stale full-text row probably counts as a body difference. The test also depends on to_index being ordered with back before fts, which I still need to check. gone and unreadable should be empty. live_rows should be 2, since back's row is gone and fts and inner remain.